The table in the CommandLine test that maps accepted argument lists to log files packs several cases onto one line. Other rows sit alone, so the table is hard to scan and edit. Each case should have its own line, the way other test tables in the suite are written, and no case should change.

The cases array in AcceptedArgumentsGiveTheLogFile mixes two layouts. The empty list, the lone "--" and "log.csv" share the first line, and the three cases after "--" share the last line. The path cases in between each take a line. This looks like the formatter wrapping the braced list to fill the column limit, not a layout anyone chose. It makes a single case hard to find and makes any later added case show up as a change to a crowded line. Other test tables, such as the legend-text cases and the realtime-counter reads, are being split to one entry per line in the same pass, and include order is being tidied too.

I split the packed rows so each case has its own line. The values stay the same, and so do their order and the comment about names after "--", so nothing in the test's behaviour changes. The closing "};" stays on the last entry. Probably the formatter has to keep the result as it is, and I should check that. What the test pins down stays the same: an empty error and the expected log file for every listed argument list.